The painted-pane checks for the scale figures mostly judge labels by the boxes the placer says it used, so a check can share the placer's blind spots. A text can run across a shaft wall, the bottom line, the ground line or the dashed centre line, or be clipped by the pane, and still pass. A leader that crosses the whole shaft to reach a label outside the far wall also goes unnoticed. I want a judge that is independent of the placer and reads only what was drawn, so these faults are caught before users see them.

Today PaintedPaneFaults collects DimensionLabelFaults and SpanFaults and checks for ink outside the placer's box. Each of these measures against what the figure code says it placed. A second judge, CPaintedPaneJudge, works only from the painted texts, the recorded draw calls and the pane. It should find texts too close together by its own measure, texts cut by the pane and, when faces are judged, texts lying across the shaft's faces. Wiring it into PaintedPaneFaults behind a faces flag that defaults to false leaves existing callers unchanged in what they check for faces. This test pins down the judge itself, on a scene simple enough to predict exactly.

I could build the scene from a real figure fixture, but then the test depends on the placer again, which is the coupling this judge exists to break. So I draw a side view by hand in a 400 by 300 pane. The ground line runs the pane's full width at y 50. The shaft outline is four lines from x 150 to 250 and y 50 to 250. The centre line at x 200 comes last, as 6-unit dashes every 10 units. The turned font (escapement 900) is borrowed from PaneTexts() so that the texts measure as the figure's labels do. The test asserts that one exists rather than building a LOGFONT by hand.

Each case adds calls between the outline and the centre line and expects either no fault or exactly one fault containing a given phrase. A thickness beside the section at x 130 is clean. Moving it to y 270 makes it run across the shaft's bottom line, not a wall. A length at y 60 crosses the ground line. Texts at x 145 and x 195 cross the left wall and the centre line. A length at y 305 is cut by the pane's edge. Asking for exactly one fault matters: a text over the left wall must not also be reported as cut or as crossing the ground line, and the dashed centre line must read as one line, not several.

The leader cases are the subtle ones. A label inside the shaft on a short leader, from x 140 to 165, crosses its own wall, and that must stay legal. A leader from 140 to 265 spans both walls to reach a label outside the far wall, and it should be reported as "on a leader across". That means the judge has to tell which face the leader crosses relative to where the text sits, not just flag any leader that meets a wall.

The test constructs the judge with the painted texts alone and expects face faults. The judge therefore probably defaults to judging faces, while PaintedPaneFaults passes NotJudged unless asked. That default still needs a look when I add the header. When a clean case fails, the message should print what was found. For the one-fault cases it should print "none" when nothing was found, so an empty result does not dereference an empty vector.